Several engines each hand-roll the same guard for work hopped onto the main queue: a shared alive flag, sometimes a pending flag, and an isInstalled/isMainThread check. Each copy differs slightly. We want one shared mechanism for this. Late callbacks must still do nothing once the engine is destroyed, and main-thread-only entry points should flag calls made from the wrong thread.

Today HVDatabaseListEngine keeps a shared_ptr to an atomic bool, alive_. Every observer, doneWithAction and reportProgress copies that flag into a MainQueue::async lambda, and the lambda checks it before touching this. HVSharingEngine repeats the pattern. It also runs the call inline when MainQueue is not installed or the caller is already on the main thread. The activity monitor adds a second flag, pending_, so that a burst of changes becomes one refresh. Each copy carries its own small variations, which is easy to get wrong.

I will replace the flag in each of these engines with a MainThreadGate member. Each destructor calls close(). Main-queue work goes through post, call or callCoalesced, and the self-test thread asks isOpen(). Public actions such as awakeFromNib, generateiOSDatabase and deleteClickedRow get checkMainThread. Tests should pin down three things: nothing runs after close(), coalescing collapses bursts into one refresh, and the inline path still works when no main queue is installed.